The thumbnail and album database classes still put the opening brace of each function on its own line. The rest of the codebase uses attached braces and joins short bodies onto one line. These files should be reformatted to match that style, so future diffs stay clean and the code reads consistently. Behaviour must not change.

The OnlineImageThumbnailLargeDB methods are createTable, getConnectionName, getDatabaseName, getTableName and getDataFolder. Each one-line body currently sits between braces on separate lines. The sibling classes have the same pattern: the ImageThumbnail Mini/Small/Medium/Large DB classes, the other OnlineImageThumbnail size variants and AlbumFileListDB. I'm applying the project's formatter style rather than hand-editing selectively. Opening braces attach to the signature, and a function collapses onto a single line when the whole definition fits the column limit. Where it does not fit, as with getConnectionName, getDatabaseName and getTableName here, the brace stays attached and the return moves to its own line.

Nothing semantic may move. The QStringLiteral names for connection, database file and table must stay character-for-character the same, because existing on-disk databases depend on them. The createTableIfMissing(createStatement()) call and the GetOrvPhotoDataPath() return must also stay unchanged. No test logic is needed. A build plus a quick check that the thumbnail databases still open under the same names is enough to confirm the change is cosmetic.